While the table waits on a request's reply, it freezes. The only way to get a frame is the frame timer tick, and that tick also runs the event pump, so input could be acted on before the reply arrives. The table should keep animating during the wait and ignore input until the reply comes. A second problem is that the countdown clock always runs at one second per tick, which makes headless runs and tests slow. Its period should be configurable.

Today FrameTick runs the event pump and then draws a frame when the engine's gate opens. Drawing is tied to pumping, so a caller that waits on a request has two bad choices: freeze the table, or pump events and risk handling a click before the reply. I want a frame-only path. It returns 0 when there is no game or IsFrameDue says no. Otherwise it runs OnFrame, runs the world's applies if the world is busy, renders, takes the redraw flag, invalidates the device rect, and records the frame time the way FrameTick does. I am not factoring the frame half out of FrameTick here. It stays a separate method that can be called from the wait loop.

The clock period is a file constant of 1000 ms. I am moving it into a member with a setter, and I map a zero period back to 1000 so a bad value can't create a zero-interval timer. StartClockTimer and RestartClockTimer both have to read the member. Tests should check that the countdown runs on the view's clock timer and that input does nothing while a request is outstanding.